The test support header defines its own xorshift generator, XorShift, while the tests already have a shared deterministic random source. Tests should draw pseudo-random 64-bit numbers from that one shared generator, so there is one deterministic source to keep in order.

This test support header carries a small xorshift struct, XorShift, whose call operator shifts and xors its state and returns it. Several test files seed it and call next() to get 64-bit numbers. There is also a Random struct in the shared test-random support. It has next() and below(), but no call operator, so it cannot stand in for XorShift at the call sites as they are written. Having two deterministic generators is needless duplication.

I'll add an operator() to Random that returns next(). Then I drop XorShift from this header and include the test-random header so every test that uses it still finds a generator. Each call site becomes a Random with the same seed. Keeping the call-operator form means the loops stay as they are, rather than each one switching to next.next(). The sequences will differ from the xorshift ones, so the tests draw different cases. They still check properties, not fixed outputs, so they should hold. Seed 7 is only small, and I'd like to check how Random handles such seeds. The tests that use the generator should pass unchanged.